A request line containing a number beyond a double's range, such as 1e400 or 400 nines, anywhere in the line and even in a field the verb would refuse, ends the connection's thread instead of getting an error reply. It should be refused as one more malformed line with a clear reason, while the console keeps serving later requests. Protocol tests also need to compare decoded requests and replies as whole values.

The JSON parser in ParseRequest throws out_of_range for numbers it cannot fit in a double, and only parse_error is caught. So that exception escapes the connection's thread. I want it caught and turned into Malformed with "the request holds a number too large to read", plus a catch-all for any other json::exception so nothing else from the parser can end the thread. The order matters: out_of_range goes before the general exception. A value like 1e300 still parses as a double and should stay on the existing "must be an integer" path, while 18446744073709551615 stays "out of range". Catching this inside ParseRequest is better than in the connection loop because the reply keeps the decoder's usual error form.

In this header I only make the protocol's value types comparable. Each request struct, Request itself and Reply get a defaulted operator==, so tests can check a decoded request or a reply against an expected value in one go rather than field by field. Action is a variant of the request structs, and the defaulted comparison on Request probably relies on every alternative having one. Tests should pin down the huge-number reply in the decoder's table of malformed lines, and, end to end, that the console answers it, still reads the dialog text afterwards and exits cleanly.